Changing the module's serial rate while earlier sends are still queued, for example to a module that has stopped reading, freezes the window for a long time. All of that backlog also goes out ahead of the rate frame at the old speed, even though it is meaningless to a module about to change rate. The user can keep sending or start a second change while one is in progress. A USB adapter that fails writes before it fully disappears leaves the port looking open. After the port is closed and reopened, data that arrives can be mistaken for the answer to a request made earlier. The click should return at once. Only the frame should reach the module before the line moves. Any port failure should close the port once, with a single warning. Reopening should start with no outstanding requests.

Today the baud button sends the frame and then blocks. It calls waitForBytesWritten for up to 500 ms, then calls tcdrain on Unix, and only then moves the line. Any earlier send still sitting in the port or the driver has to drain first, and at 4800 baud that can take seconds while the event loop is stalled. The frame also goes out behind all of it. My plan is to make the change a small state machine driven by a timer. The click drops the output queue, disables everything that sends, stops auto-send, and returns. The first tick then writes the frame, and the ticks poll until the driver's queue is empty or a deadline passes, and then move the port. Keeping the wait in the event loop, rather than using a shorter blocking wait, is the only way the click itself waits for nothing.

This file has to support that. setPortControlsEnabled currently toggles the send widgets together with the port combos. I'm splitting the send-widget part into setPortCommandsEnabled so the baud change can lock sending while the port stays open. The old block in applyLineSettings that restarted the auto-send timer when a tick was waiting goes away. The baud change now clears autoSendWaiting itself, and auto-send resumes on its period only after the port has moved, so a tick waiting on the dropped queue must not fire when the frame leaves.

enterClosedState needs three changes. It must stop the baud-switch timer, since continueBaudSwitch assumes an open port, and the close button or an unplug can arrive mid-change. It should call close() only when the port is actually open, because a reopen that failed has already left it closed and close() would just report NotOpenError. It should also clear readParamPending and the four write-pending flags. Otherwise a request that never got an answer before the close will take whatever arrives after the next open as its reply.

The error handler also needs attention. A USB adapter can fail writes with ENODEV before it hangs up, so WriteError now has to count as the device going away, alongside ReadError and ResourceError. Anything else, such as the timeout from the reply gather, still leaves the line usable and is ignored. The deferred lambda currently bails when myCom->error() is NoError, and I'm dropping that check. It was written for a reopen clearing the error in between, and probably also lets a real write failure be lost if the error state gets reset before the lambda runs. Checking portOpen alone is enough. The first queued lambda closes the port, and the others from the same failure find it closed and show no second box. I'm also dropping the portOpen test before scheduling it and keeping only the one inside the lambda, so there is one place that decides. Closing inside the port's own notification is still avoided, since that would delete the notifier that is reporting.

Edge cases I'm covering: the close button pressed during a baud change, an unplug during the change, a failure that the user already closed first, and several errors from one failure. For the driver queue I'm using TIOCOUTQ on Unix. Where the platform can't report it, the queue counts as zero.

Tests should pin down the following. With a backlog queued, the click returns quickly, the line is still at 9600 right after the click, and it reaches the new rate later. The rate test should wait for the line to change rather than check it immediately. A write failure forced through an intercepted write closes the port exactly once, with exactly one box. A failure after the user has closed the port adds no box. Repeated pulls on one long-lived window behave the same each time.